Several of the window tests repeat the same scaffolding: each builds a main window on an in-process emulated unit, wires a manager binding and waits for the connection. Each also keeps its own timer-driven class that answers questions, notices, name and file dialogs the way a user would. These copies have drifted apart in helper names, connection timeouts and what they record. The unit-return tests should rely on one common fixture and one common dialog answerer, keeping only what is particular to them, so that a fix to the scaffolding is made once and not per file.

Today the unit-return test fixture does everything itself. It holds a shared EmulatedDevice built with a short reboot time, a CMainWnd and a ManagerBinding. In SetUp it shows the window, starts the binding on an emulator transport factory and asserts that Connected() returns true, which waits up to 10000 ms. It also defines Manager(), Surface(), Click() and UnitShows(), which waits up to 5000 ms on the unit's snapshot. Its Answerer polls the top-level widgets on a 20 ms QTimer. It hands a CDifferencesWnd to Take(), finishes a CMsgWnd with `answer`, and closes a QMessageBox while keeping its text in `notices`. The installer-paths and scene-window tests carry near-copies of the same setup and answerer, and the edit-routing test a near-copy of the same setup, each with small differences.

The change I'm making gathers all of this into shared support. One piece is a MainWindowOnUnit fixture with an options struct, where the unit's emulator options sit under `unit` and a `show` flag says whether to show the window. The other is a UserAnswers base that answers questions, name dialogs, file dialogs and notices and exposes `answer`, `notices`, `questions`, `name` and `file`. I'm not writing a separate fixture per suite, and I'm not only factoring out the transport wiring, because what has drifted is the whole setup-plus-answer pattern. Only a shared whole removes the drift. For dialogs that are particular to one suite, UserAnswers offers an `own` hook. It gets first look at each visible widget and returns whether it handled it. That lets this file keep its CDifferencesWnd handling without a subclass overriding the polling loop.

In this file, Answerer becomes a UserAnswers subclass. It drops its own timer, `answer` and `notices`, and sets `own` to call Take() on a kept-edits window and report true only for that type. A CMsgWnd or QMessageBox therefore still falls through to the base, so `answerer.answer = 1` and `answerer.notices` keep working in the tests. QuickReboot now returns the fixture's options, with `show` set to true and `unit.faults.reboot_ms` at 300, so the emulated unit still restarts quickly after the factory reset. The UnitReturn constructor passes those options to the base. TearDown still clears the presence listener first, then calls the base TearDown, which probably releases the binding. Clearing the listener first matters: a late presence callback must not post into a window that is being torn down.

The remaining references need renaming. `window_` becomes Main() in Type(), in the queued invokeMethod target and in the CurrentMenu() calls. UnitShows becomes the shared UnitHolds. The Click, Surface, Manager and Connected calls now resolve to the base, and the factory-reset test still calls Connected() after the reset. I need to check that the base's Connected() and UnitHolds timeouts are at least as generous as the 10000 and 5000 ms used here, since the reboot path relies on them. The `english_` language file stays as a member of this fixture. Includes narrow to what the file still uses. The differences_wnd include stays because `own` casts to CDifferencesWnd.

There are edge cases in the answerer. Take() sees a kept-edits window before any generic handling, and the escape-key check inside it must still see the window while it is visible. The base must not also close the window after `own` returns true, or that check and the rows taken would break. Notices raised during the reset's restart must still be recorded by the base.

The tests themselves stay behaviourally the same. Edits made while the unit is away are listed as two rows and then sent. A tuned Q keeps parametric mode until the graphic switch flattens it to 580. A factory reset brings a restart notice, reconnects, reads the phases as normal, and a later phase click reaches the unit. If they pass unchanged on the shared fixture, that confirms the fixture reproduces the old setup.